The benchmark reports a single figure for the filter count's memory: the peak resident size of a child process that runs it alone. That number mixes the process's own allocations with the file pages it has mapped. Those file pages belong to the kernel's page cache, are shared and can be reclaimed, so the peak makes the engine look heavier than it is and hides what it actually holds. The report should still show the peak, and should also show, at the end of the count, how much is the process's own anonymous memory and how much is file pages.

Right now FilterPeakKiB forks. The child calls sx_CloseAll, reopens the data in dir (exiting with 1 if that fails), runs sx_QueryRecCount and exits with 0. The parent calls wait4 and returns usage.ru_maxrss, and main prints that value as "peak memory of the filter count alone" in MiB. ru_maxrss is only a high-water mark of total resident pages. Because the engine reads its data through mapped files, those mapped pages count toward it, so I cannot tell engine-owned memory from page cache.

The breakdown has to be taken inside the child, and only it can see its own /proc/self/status after the count. Once the child exits that information is gone, and rusage does not split it. So after sx_QueryRecCount the child reads the RssAnon: and RssFile: lines, parses the kB values with atol after the eight-character prefix, and sends two longs to the parent through a pipe made before fork. I prefer a pipe over shared memory or a temporary file because it is the smallest mechanism that works with fork. I keep the peak from wait4, since it already gives that value. The function now returns a small struct holding peakKiB, anonKiB and fileKiB, and gets a new name to match. main prints all three: the peak resident size, then the anonymous and file pages at the end.

Edge cases. If pipe fails I return an all-zero struct rather than fork without a channel. In the parent I close the write end before reading, so the read sees end-of-file if the child dies early, including the early exit(1) when reopening fails. I accept the two values only on a full-size read and otherwise leave them at zero. The child's exit status reflects whether its write succeeded. If a kernel lacks the RssAnon or RssFile lines, those fields stay 0. The child writes the two values in the same order the parent reads them, and both sides run the same binary, so sending raw longs is fine. The parent still waits on pid after reading, so the child is reaped either way.

This depends on <fstream>, <cstdlib> for atol, and <unistd.h> for pipe, read, write and close. Some of these may already be included, and I still need to check. For testing, the figures for a run should show anonymous plus file pages at or below the peak. The engine and SQLite counts should match as before. A failed reopen in the child should produce zeros, not a hang.